The start-up tests still poke a separate settings map in the fake to seed and inspect settings. But settings are now kept as REG_SZ values under a registry key, so seeding that map no longer reaches what the program reads, and checking it no longer shows what start-up writes. The tests also pass raw window-message numbers (517) to the tray callback, and they include value_of_text from the shell layer. The tests should set up and check settings the way the program actually stores them, read clearly, and build against the current headers.

Right now StartUpTest::Store writes straight into fake::state().settings, keyed by the "Quorvel\\Settings" pair. The start-up assertions also read that map: that nothing is written on first run, and that a broken "Max Items" of "40000" is left as typed. Once the store keeps settings as REG_SZ values in the fake registry, the map is the wrong place to look. Seeding it would leave StartUp reading defaults. Checking it for emptiness would pass even if start-up wrote something to the registry. So the fixture has to work through the registry key the store uses.

The shared program fixture header seems the right home for this, because the options and history tests need the same thing. It gets StoreSetting, StoredSetting and NoSettingsStored, built on fake::SettingsKeyPath with kSettingsApp and kSettingsSection. I will make Store a thin wrapper over StoreSetting. "Writes nothing" becomes NoSettingsStored, which checks that the settings key is missing. That is stricter than an empty map, since any value created under the key would show up. For the broken maximum I will compare StoredSetting(u"Max Items") with Text(u"40000"). That confirms MaxItems falls back to 25 while the stored text stays as it was.

Other small fixes come with this. value_of_text now lives under platform, so the include moves there. The shut-down road that opens the tray menu should pass kWmRButtonUp instead of 517, matching the other suites, which use kWmRButtonUp and kWmLButtonUp. The tests should still pin down several behaviours: exactly one NIM_ADD tray call on first run, nothing stored after start-up, and a broken maximum left unchanged on disk.